The source tree keeps the save and jigsaw file formats under "app/formats" and the jigsaw library code under "library". That layout no longer matches how the modules are organised. This file, a test or tool, must include these headers by their new top-level locations so it still builds.

This file pulls in the game-save and saved-game format headers as "app/formats/game_save.h" and "app/formats/saved_game.h". It pulls in the browser rules and jigsaw pack as "library/browser_rules.h" and "library/jigsaw_pack.h". The project is flattening these into top-level modules: formats, jigsaws, and probably also session, browser and platform. Once the headers move, the old paths stop resolving. The other tests, fuzzers and benches that use them need the same edit. Aliasing the old paths or adding extra include directories would keep two names alive for one header, so I update every include instead.

Only the include lines change here. Nothing in the namespace body changes. I re-sort the block so "formats/..." sits after "cutter/..." and "jigsaws/..." sits after "image/...", which keeps the alphabetical order the file already follows. The build files probably need their include paths and targets checked. A clean build of every target, plus the existing tests passing unchanged, is what confirms the move.